Error codes are passed around as plain ints. Because of that, each part of the program keeps its own helper to turn a code into a message, such as the run, network and number-field ones. The wanted outcome is one typed error value that every caller shares. Then a single errorText gives the right message for any code, and the mismatches that untyped ints hide go away.

Right now the download window declares `const int err` for the PomiIni read and append calls. In Command2_Click it checks `if (const int err = ...)`, which works only because Ok is zero. For a failed run it shows `runErrorText(result.err)`, where RunResult::err is an int. That separate helper exists only because errors aren't a single type. The same holds for netErrorText and numberErrorText. Once PomiIni, InternetTransfer, the settings functions and RunResult all return Error, this file has to declare Error as well. Since the condition no longer relies on an int-to-bool conversion, I'll use an if-initializer with failed(err), and call errorText(result.err) directly.

One thing to check: errorText must now cover the net-specific codes and NumberOverflow, because I'm dropping their wrapper helpers and the messages have to stay the same. That includes the run-failure text that runErrorText gave. Tests should compare PomiIni::read against Ok rather than 0, and the write-fault hook should return GeneralFailure with no int cast. I'd also check that a failed append still shows the save-error message.